Within this file, the on-disk layout of a collection item (tag, id, size, payload, then zeroed padding up to the aligned size) is written out by hand in two places. Adding a single item and adding a run of items each encode it separately, with the padding length expressed differently in each. If either path is changed, the two can silently drift and produce collections that read back differently depending on how they were built. I want this layout to have one definition, so both ways of adding items are guaranteed to write identical bytes. Observable behaviour should stay exactly as it is.

Right now `AddCollectionItem` writes the 4-byte tag, the 4-byte id and the 4-byte size at `pos`, copies the payload after the `kEntete` header, and zeroes `Pad(itemSize) - itemSize` bytes of tail. `AddCollectionItems` repeats the same sequence in its loop. It works through a raw `char* p` into the handle and sizes the padding as `room - kEntete - itemSize`. Those two padding expressions probably agree, because `room` is most likely `kEntete + Pad(itemSize)`. I should confirm that where `room` is computed, since the shared code will use the `Pad` form for both callers.

I'll pull the write into one helper in the anonymous namespace next to `Cherche`. It will take the collection and an offset rather than a pointer. Both callers resize the handle before writing, and its block may move when that happens. Taking `c` and dereferencing `*c` inside the helper keeps every access tied to the current block. A caller never has to hold a pointer across a resize. This also fits how `Cherche` already takes the collection. Passing a precomputed `char*` would work today, but it invites exactly that stale-pointer mistake later.

The batch path computes `octets + Size(k) * itemSize` for every item. To keep that arithmetic off a null base, I'll pass `nullptr` when `octets` is null. The helper only copies payload when `itemSize > 0`, so a zero-size batch with no data is fine. Whether a null `octets` with a positive size is rejected earlier still needs a look; this refactor does not change that. A test should build the same set of items both ways, one by one and as a batch, and compare the handles byte for byte. It should use sizes that are not multiples of the alignment so the padding is checked for zeros. It should also cover `itemSize` of zero, and replacing an existing item with a smaller and a larger one.